An archive that lists many distinct file sizes is unpacked with one `unzip` run per listed size, so thousands of sizes mean thousands of runs and a very slow unpack. The number of runs should stay small however many sizes the archive lists. An oversized file must still be stopped at a bounded limit and then refused.

Today `batches` groups entries by the pair of their kind (file, link, folder) and their exact `qint64` size. The caller then runs `unzip` once per group, with a size limit of the batch's first size plus one. That makes the run count grow with the number of distinct sizes. Instead I'll key each group on the kind and `std::bit_width` of the size, so one group holds one power-of-two band. I'll then stable-sort each group largest first, so `batch.first().size` stays the limit. A file larger than its listing can now reach at most the top of its band, under twice its size, plus one byte. The size check after the run refuses it. The kind still comes first in the key, so files, links and folders keep their order, and size 0 gets its own group.

The comments in the header and in `unpackEntries` need rewording, since a file is no longer "cut at its limit" exactly. A test should feed in sizes 0 to 19999. It should expect 16 runs, each sorted descending, with the first size at most twice the last plus one.